The player draws only the background stars from the particle picture. Particle effects that game screens ask for never appear because nothing on the form renders them. Games that use sparks or other particle effects look wrong, and they should draw as intended.

Today TFormMain holds particles_, the image-cache entry for the particle picture. It uses it only for the stars: RenderPlay looks up the texture with imageCache_->TextureOf(particles_) on every frame. Nothing owns particle effects, and the services handed to elements in ConnectServices have no particle hook. I plan to give the form a ParticleManager member that elements can reach through the services. It needs two things from the form: the canvas to draw on and the texture of the particle picture. The texture can change when the cache reloads the picture, so caching it once at connect time would go stale. Instead I refresh it at the top of DeviceRender, falling back to nullptr when imageCache_ is absent. RenderPlay then reads the same pointer for the stars, so there is only one lookup per frame.

Edge cases are a missing image cache and a picture that has not loaded yet. In both the texture is null, and the manager should skip drawing. The header needs the particles include. The comment on particles_ should also say it now serves both the stars and the effects. A test should check that an effect an element spawns through the services draws with the current texture after the cache reloads, and that the stars still render.